The status bar's seventh panel shows only the caret's line and column plus document facts. Now that the page is checked for problems, the editor needs a short count such as "2 problems" there, so the user sees at a glance whether the page has any.

Today StatusPanels::showDocument builds the seventh panel's text from "Ln, Col" and appends m_facts with three spaces when that is non-empty. The same text becomes the tooltip. Nothing else can reach that panel, so the window has no place to put the problem count that the new page check reports. I'll keep a plain QString m_note on StatusPanels, set through setNote, which redraws at once by calling showDocument. The note goes after the facts with the same three-space separator, and an empty note adds nothing. That avoids squeezing it into the facts callback, which is owned elsewhere.

The window connects ProblemCommands::countChanged to setNote with ProblemCommands::countText. I assume countText gives empty text for zero problems, but that still needs a look. Tests should pin down three things: the note sits after the facts, an empty note leaves the text as before, and the tooltip matches the panel text.